The map window's plan redraws slowly once a lot of blocks are on screen, and the selection makes it worse. Every repaint sends the background, grid, fills, outlines and marks through QPainter. Selecting or deselecting blocks, or moving the current block, repaints the blocks underneath the marks as well. Selecting many blocks at once can turn the damaged area into a long list of rectangles.

I want the plan to redraw quickly, including when only the marks change. It must look the same as now, and far-off or broken block coordinates must still draw safely.

Today paintplan draws through a QPainter, and the caller clips that painter to the damaged region. It fills the background with the Source composition mode and lays the grid down as one-pixel fillRects, because the comment says see-through lines cost as much as all the blocks together. It draws each block's fill as a polygon with an opaque brush. A block whose corners lie beyond `near` goes through cutpolygon first. Next come cosmetic-pen outlines, then selectionmark's black line with white dashes for each selected block, and last the black-and-white mark for the current block. Everything is rasterised by Qt's general path, and the marks are baked into the same image as the blocks. So a change to the selection dirties the block pixels too, and the window has to repaint everything under them.

The plan is to fill pixels directly into the QImage through a small rasteriser of my own, with fill, rectangle, polygon and one-pixel line operations, and to keep QPainter only for the text labels. That means paintplan takes a QImage and builds its own clip from the bounding rectangle of `only`. The marks move out into a separate paintmarks. With `marks` false, paintplan leaves them off, and the window can keep an unmarked picture plus a copy with the marks on top. A selection change then only copies pixels back over the changed places and redraws marks there. I could try to push QPainter harder, say with more opaque tricks or caching polygons, but each of those is a workaround for general-purpose blending and clipping I don't need. Owning the scanlines also lets me decide exactly which pixels a polygon covers.

That decision matters. A polygon should fill exactly the pixels whose centres it holds, so the fill agrees with blockat, the hit test behind clicking. The rasteriser also has to do the cutting that `near` and cutpolygon did before. Corners at ±1e30 have to cut to the picture, and a NaN corner has to draw nothing at all rather than garbage. The current block's wide mark is built from quads along each edge. Each edge is cut to the picture with an 8-pixel margin before widening, so far-out corners don't produce wild geometry.

Dashes are the subtle part. The main area's outline becomes 4 on, 2 off, and the selection becomes white 4 on, 4 off over solid black. The window now paints in pieces, by a clip rectangle and then again in a copy, so a dashed line's phase has to be counted from its start point, not from where it enters the clip. Otherwise seams would show where two repaints meet. The labels go through a QPainter clipped to the same part, after the fills and outlines, which keeps them on top.

Other code has to follow. The header's signatures and comment change: `only` now means the pixels within its bounds, and there is a `marks` flag. The window has to paint into `kept_` directly and gain the layered copy. The old QPolygonF helper and selectionmark lose their last users here. mark and the painter-based outline stay, probably for the 3D view, and every other caller of paintplan still needs a look.

A test should pin down three things. First, a turned block's polygon fills exactly the pixels blockat says it holds. Second, a huge polygon covers the whole picture while a NaN polygon leaves it untouched. Third, a dashed line drawn whole matches the same line drawn in two clipped halves, with the expected count of lit pixels.